Today the car can only be driven with the four arrow keys, and a gamepad does nothing. Players want to pick their own keys for Gas, Bremse, Links and Rechts on a "Steuerung" page in the start menu. Those choices should still be in place at the next start, and a connected gamepad should drive alongside the keyboard without any setup.

At present the start window builds its TDXInput in the constructor and does nothing further with it. The driving hook, move::DriveHooks.ReadControls, calls UpdateStates and reads ActiveStates. Its comment still speaks of the four arrows, which reflects the fixed mapping. The controls page probably writes the player's choices to a file, so at startup the keyboard has to take the assignments stored there. My plan is to set Keyboard.Assigns from ReadKeyAssigns(KeyAssignsPath()) right after the input component is made, before any race is connected, so the first ReadControls already uses them. When no file exists yet, the reader should fall back to the arrows so a fresh install drives as before. I still need to check that it does. I'll also set Joystick.Enabled to true here, so UpdateJoystick fills in states whenever a pad is present. Reading the file once, at construction, is simpler than reading it per frame.

In ConnectRace only the comment changes, to say "four driving states" instead of arrows. The test should open the controls page and check the labels show the arrow defaults with no gamepad connected. It should then reassign keys, including Escape cancelling a choice and a key already in use moving between actions. Real X keys should then drive according to the new mapping, and a second TFStart in the same directory should still have that mapping.